The command-line `list` output writes every file name exactly as stored, one entry per line. A name holding a line break or other control character could break that one-line-per-entry shape. `list` should escape such names so its output stays reliable for scripts, while other tree-text users keep the raw names.

Today WriteTreeText walks the tree with an explicit stack and, for each node, pads the block with 8 spaces per depth level. It then appends node.text unchanged, then the line end, and flushes whenever the block reaches BlockSize. Nothing sits between the stored name and the output, so a name with an embedded newline probably splits into what looks like extra entries. The same writer probably also serves other callers that want the plain text, so I won't change the tree or escape unconditionally.

I'll give WriteTreeText an optional escape hook, a plain function pointer taking and returning a QString. No state needs capturing, so a std::function isn't needed. When it is null, the node text is appended as before. Only the name goes through it, never the indentation or the line end. The declaration in the header needs the new parameter, probably defaulting to nullptr so existing callers are unaffected. listFolder then passes an escaping function from a new cli header, along with NodeTree::None to reach that parameter. A test should check that listing a folder whose file name contains a newline prints exactly one line for that file, and that output with a null hook matches the unescaped text.